The simulated debug print service formats driver messages by reading the format string, `%a` and `%s` strings, and `%g` GUIDs until it finds a terminator or has the full 16 bytes. A driver bug that passes an unterminated string, or a GUID near the end of its memory, makes the host read past the memory that holds it. We want formatting to stay inside that memory. Text with no terminator should be printed up to the boundary, followed by a clear note naming the region. A GUID that does not fit should be reported instead of read. The host should report the driver's bug, not misbehave itself.

Today `FormatDebugMessage(format, marker)` trusts every pointer the driver gives it. It walks `format` until a zero byte. `%a` builds a `std::string` straight from the `const char *`. `%s` steps through `char16_t` units until a zero unit. `%g` dereferences the `EFI_GUID` pointer and passes it to `GuidToString`. None of these knows how far it may read. A missing terminator, or a GUID at the tail of a buffer, turns a driver bug into an out-of-bounds read in the host. The host should report that case, not suffer it.

The formatter cannot know where memory ends, so I will have the caller supply that. I am adding a `std::function` parameter that maps a pointer to a limit: how many bytes may be read from it, plus a description of where it lives. The thunk will then pass `marker` through to `DebugPrint().Print` instead of a string it formatted itself. Probably the print service owns the knowledge of the driver's memory regions and calls the formatter with its own lookup. That service and the thunk both still need a look. I prefer this to having the formatter guess a fixed maximum length. A fixed cap would still overrun short regions and would cut off long legitimate ones.

One bounded scan will serve both widths. It walks in steps of `unit` bytes while a whole unit still fits within the limit, and returns the index of the first all-zero unit. If no such unit exists, it returns nothing.

For the format, I copy the readable prefix into a `std::string` and loop over its `c_str()`. The existing `*p != 0` loop is then safe without restructuring the directive parsing. If the format had no terminator, the message ends with `<no NUL before the end of WHERE>`.

`%a` uses the same read and records the marker separately. `%s` converts unit by unit up to the terminator, or up to `limit.bytes / 2` units. An odd trailing byte is simply not read. Each unit is loaded with `memcpy`, since the pointer may not be aligned. `%g` checks that the limit covers `sizeof(EFI_GUID)`. If it does not, the field reads `<GUID past the end of WHERE>`. If it does, the GUID is copied out before formatting. Null pointers keep their existing `<null string>` and `<null guid>` texts.

The marker must survive precision. A `%.4a` on an unterminated string should still say the string was unterminated. So the marker lives in its own variable and is appended after the precision truncation, but before width padding. The padding then counts the marker as part of the field. That seems acceptable for a diagnostic.

`limit.bytes` of zero just yields an empty text plus the marker. I am also exposing a small helper that reads one 8-bit text within a limit and appends the marker. Other code that shows driver strings can probably use it too.

Tests should cover the following. A format that fills its region exactly with no zero prints its text and then the region marker. An `%a` string running to the end of its region shows the marker even under a smaller precision. An `%s` string in a region of odd size reads only whole units. A GUID whose 16 bytes cross the region end gets the past-the-end text, while one that fits exactly formats normally. Null arguments and properly terminated inputs format exactly as before.